The mail body web view loader pulls in the whole engine project header just to find its module's path. A failed dlopen can also pass a null error string into the log message. Library path lookup should live apart from the project API, and the failure log should always say something useful.

Right now moduleEntry resolves the web view module with tamlo_engine_library_path. It frees the path in two places, one of them the early-return branch. On failure it appends dlerror() straight onto a std::string. dlerror can return null, and concatenating a null char pointer onto a std::string is undefined. I'll read dlerror once into a local. If it is null, I'll log kModule instead, so the line still names the module. The path is not used after dlopen, so I can free it right after that call. That removes the duplicate g_free and the chance of leaking it on a future early return.

The path helper is declared in the project header next to tamlo_engine_project_* functions it has nothing to do with. I'll move its declaration into its own tamlo_engine_paths.h and include that header here and in the engine source that defines it. Other callers of tamlo_engine_library_path probably still include the old header, so those need a look. A test should check that a missing module logs a non-empty reason and returns nullptr without crashing.